Today the video module can only hand back a single frame: one at a given time, or a thumbnail of the first. Anything that needs to walk a whole video frame by frame, such as an encoder, a filter pass or an animated preview, has to reopen the file and seek again for every frame, which is slow and can land on the wrong frame. I want a reader that opens a video once and then yields its frames one after another in stream order. Each frame should come out upright and be checked against the Bitmap limits. The reader should also report the video's info and its declared frame rate.

The file wraps FFmpeg in an internal VideoReader. It opens the container, finds the video stream and sets up a codec context. From there it can answer info() or decode the frame at a given time through frameAt. videoFrameAtTime and thumbnailOfVideoFile each build a throwaway reader for a single call, so nothing keeps a decoder between frames. For sequential access the obvious route, calling frameAt with growing times, would seek on every step. I won't do that. It is costly, and with variable timestamps it can skip or repeat frames. What is needed is a reader that stays open and advances the decoder.

So I give VideoReader a next() method that runs the usual send/receive loop. It first tries avcodec_receive_frame. On success it converts the frame with toBitmap, which is where the Bitmap limit check happens, then applies oriented(orientationOf(stream_)) so the frame comes out upright. On EAGAIN it reads another packet. Packets from other streams are unreferenced and dropped, and packets from our stream go to the decoder. Draining before reading means no packet is ever sent to a decoder that still has frames waiting. When av_read_frame fails, the reader has hit the end: I set a flushed_ member and send a null packet so the decoder gives up its buffered frames. After that, any result other than a frame means the end, and so does any error other than EAGAIN. I cap the iterations with the existing kMaxPackets so a broken file cannot spin forever. The cost is that an unusually sparse stream could end early; I accept that.

The public VideoFrameReader hides FFmpeg behind a pimpl holding the VideoReader. Its constructor takes a snapshot of info() and frameRate(). frameRate prefers avg_frame_rate, falls back to r_frame_rate, and returns 0 unless both numerator and denominator are positive. open() returns null, with the error filled in the same way probeVideo fills it, when the file won't open. The header also needs a memory include and a note that one reader belongs to one thread at a time.

Edge cases: the end of the stream returns nullopt and leaves the error untouched, while a failed conversion returns nullopt with the error set, so callers can tell them apart. Tests should check several things. All frames of a short clip come out in order, and the count matches the clip. Frames held back by the decoder appear after the flush. A rotated clip yields upright bitmaps. frameRate reports the declared rate, and reports 0 when the stream has none. A missing file makes open return null with an error.